String array comparisons with ==, ~=, <, <=, > and >= currently order texts by Unicode code point. They should order them by UTF-16 code units, which is what users expect from MATLAB-style strings and what the rest of the string handling reports. The two orders differ only when a character above U+FFFF meets one at U+E000 or higher, and there the results are wrong today.

Right now StringBinary compares each pair of elements with std::string::compare. That works on bytes as unsigned values, so for UTF-8 it yields code point order. UTF-16 orders differently in one place. A character above U+FFFF becomes a surrogate pair, whose first unit lies in D800–DBFF. That unit sorts below any code unit from U+E000 to U+FFFF, even though the code point is larger. So an emoji and a private-use or CJK-compatibility character compare in the opposite direction to MATLAB. In UTF-8, a code point above U+FFFF always begins with a lead byte of 0xF0 or higher, and no other UTF-8 sequence does.

My plan is a local CompareUnits helper that scans both strings for a byte of 0xF0 or above. If neither string has one, the byte order already equals the unit order, so I keep the plain compare. Otherwise I convert both strings with CodeUnits and compare the resulting vectors lexicographically. This keeps the common case cheap and avoids converting every string. The header comment for StringBinary has to say "UTF-16 code units" instead of code points. Tests should check an astral character against U+E000 and against U+FFFF for every operator. They should also cover equal strings that contain astral characters, a prefix case, and a scalar expanded against an array.